When a server in a desktop's list goes down, the desktop moves to the next server. If a call on that next server then runs out of time because the server is busy, the desktop moves again, round to the server that refused its connection moments earlier. On a busy network where a server is lost, many desktops find the remaining server slow and keep cycling back to the dead one. A slow answer should not send a desktop back to a server that just refused the connection.

Today `ServerChannel::unreachable` checks that more than one server exists and that the channel reported is still the one in use. It then steps `m_inUse` to the next index modulo the list size and resets that channel's connection backoff. It makes no distinction between the two ways a call can go unanswered. A refused connection and a deadline that expired both move it on. With two servers, a timeout on the survivor therefore always returns to the one that refused.

The channel already records how its last connection attempt went. `GetState(false)` reports `GRPC_CHANNEL_TRANSIENT_FAILURE` after a refusal, and passing false avoids triggering a new connection attempt. So I'll walk forward from the current index, skip any server whose channel is in transient failure, and switch to the first one that is not, resetting its backoff as now. If every other server is in that state, I stay where I am. This is simpler than trying to sort out deadline errors from refusals at the call site, since `unreachable` only receives the channel and not the status.

The test should use two loopback ports where nothing listens. First it makes a real `LatestChange` call on the first channel and asserts the call counts as unanswered and the channel reads transient failure. Reporting that channel moves to the second server. The second server has never been tried, so it is not in failure. Reporting the second server then has to leave it in use. This needs the full grpcpp header and the generated stubs included.